When the desktop's fixed-width font setting resolves to a family that is not actually monospaced, which some font setups do, text that needs a fixed-pitch font renders with varying character widths. Such text should get a real monospaced font whenever one is installed.

Right now fixedPitchQFont takes QFontDatabase::systemFont(FixedFont) as given, applies the point size when it is positive, and returns it. Some font configurations answer the "monospace" request with a family whose glyph widths vary, so anything relying on fixed pitch ends up misaligned. The fix is to check what the font really resolves to with QFontInfo::fixedPitch(). Checking the requested QFont's own flags would not help, because those flags only say what was asked for.

If the system font fails that check, I try a short list of common monospaced families: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, and finally generic "monospace". Each candidate gets the TypeWriter style hint and setFixedPitch, and I take the first one whose QFontInfo reports fixed pitch. If none qualifies, I keep the system font rather than failing. The point size is still applied last, so the fallback path behaves the same way as the normal one. A test probably can only assert that the returned font's QFontInfo is fixed pitch on a machine that has such a font installed.